When the Stellarix Player uninstaller cannot remove everything, the player should stay listed in Add/Remove Programs so the user can see it is still there and try removing it again. The help text should say this clearly next to where it names the leftover report.

Today `kUsage` says that whatever the removal had to leave is listed in "Stellarix Player uninstall.txt" in the temporary folder, and that the program then ends with exit code 1. It says nothing about the Add/Remove Programs entry, so a user can't tell whether a partial removal also drops the entry and leaves the player's remains with no visible way to retry. I'm rewording that sentence so it names the report file as before, limits it to what was left "of the player", and states that the player's Add/Remove Programs entry is kept. I'm also dropping the exit-code clause so the help text covers only what the user sees.

The help text is only half of this. The removal code elsewhere has to skip deleting the Add/Remove Programs registration when the removal is incomplete, and that still needs a look. I also need to check whether `kIncompleteText` should mention the kept entry, and confirm what exit status the incomplete path returns now that the help no longer names one. A test should pin the exact `-h` output, and check that after an incomplete removal both the report file and the Add/Remove Programs entry still exist.